The valid tag ranges (inputs 1–1024, outputs 2001–4048) are written as bare numbers in many places: engine, demo setup, UI and benchmarks. Each copy can drift from the others. I want every place, including this benchmark's demo-output tags, to take its bounds from one shared definition.

Today this benchmark's site setup gives each sensor a DemoTag of 2000 + (n - 1) % 2048 + 1. That walks the output tags from 2001 and wraps after 2048 sensors, but only because the 2000 and the 2048 happen to match the output range used elsewhere. The engine's ValidOutputTag, the UI's local constants and the demo writer each hold their own copy of the same bounds. So the benchmark is correct only while nobody changes them.

I'll include the shared tag-number header and write the expression as kFirstOutputTag plus (n - 1) modulo the output range's width, kLastOutputTag - kFirstOutputTag + 1. I spell out the width rather than keep a separate 2048, so it follows the bounds automatically. The values come out the same as before: sensor 1 gets the first output tag, and the count wraps back to it once it passes the last one. A test or assertion should pin down exactly that. Every DemoTag should pass IsOutputTag, which matters because DemoInput skips any tag that fails it, and a sensor just past the range width should map back to kFirstOutputTag.